Under a real X window manager, the print dialog does not reliably open over the main window. It can appear wherever the window manager decides, away from the window that opened it. It should open centred over its parent's window and stay fully on that screen's available area, so the user finds it where they expect it.

CDlgPrint currently leaves its first placement to Qt. Qt centres a dialog over its parent, but it allows for a title bar this frameless dialog does not have. It also marks the position as not chosen by the program, so a window manager such as openbox is free to apply its own placement. I'll override showEvent and place the dialog myself before passing the event on to QDialog::showEvent. Only non-spontaneous shows count, so a window-manager map or restore doesn't undo a position the user dragged to. The dialog also needs an owner: parentWidget()->window(). I centre a rect of the dialog's size on the owner's frameGeometry, then clamp it to the owner screen's availableGeometry. I clamp right and bottom first, then left and top, so a dialog larger than the screen keeps its top-left corner visible. When there is no parent, Qt's default placement stays.

The header comment needs to say the dialog opens centred over its parent's window. The declaration of showEvent goes there too. The new Xvfb/openbox test driven by xdotool should check that the dialog's position lands over the main window under a real window manager.